The list of accepted `--lang` codes is copied in several places, and so is the error message for a bad code. The message only lists bare codes like "kt", which mean nothing to users. The languages should be checked in one place, and a rejected code should name each language so users can choose.

In this file, takeLanguage keeps its own constexpr array of codes (en, de, fr, it, kt). It rejects an unknown value with a Failure(ExitUsage) whose message hardcodes "expected en, de, fr, it or kt". The serve command has a copy of the same array and message, and checkedLanguage in the values code has a third. Adding a language, or improving the message, means finding every copy. The bare codes also don't tell a user that "kt" is Japanese in Latin letters.

I'll move the list into the session language header as codes paired with names, with isLanguage and languageChoices helpers. Every caller then goes through checkedLanguage. This file has no command to prefix the message with, so I pass an empty command, and checkedLanguage has to leave out the "command: " prefix when the command is empty. That means including the Values header and dropping the local array. A test should pin down that an unknown code still gives ExitUsage, that the message lists every language with its name and no leading colon, and that every valid code is accepted.